When the download endpoint never answers or gives no usable version, the update check is retried on every command, so each command waits out the full time-out. A failed check should hold off further asking for a day, while the last good answer and its notice stay as they were.

Today the header keeps only CheckedAt and Latest, and notifyIfOutdated asks whenever CheckedAt is more than kCheckEvery old. A failed fetch saves nothing, so CheckedAt stays stale and the next command asks again. Bumping CheckedAt on failure would stop the repeats, but it would blur when the stored Latest was really found. So I keep the failure time separately, as FailedAt, defaulting to Time::min(). It is written with omitempty so files without a failure look as they did. The check runs only when both times are older than kCheckEvery. A success builds fresh state, which clears FailedAt. A failure sets FailedAt and saves, leaving CheckedAt and Latest alone.

The test helper writeState, the case table and the fuzz round-trip must all carry the new field. Tests should pin down a failure 23h ago (no ask), a failure 25h ago (ask), and a never-checked state with a recent failure (no ask, no notice). They should cover a FailedAt in the future, and show that success resets FailedAt. An end-to-end run against a host that never answers should show the second command does not ask, while the old notice stays.